A broken internal invariant, such as the agent's boundary invariant, should reach Python as an AssertionError carrying its message. Today the translation has no rule that guarantees it. Host scopes like the write lock or a transaction also need the exception object an `except` clause would see. That object must be usable for both Python and C++ failures, and a Python error must stay raisable afterwards.

Today `translate` maps each C++ family to a Python type: filesystem errors become OSError and `InvalidValue` becomes ValueError, followed by source and JSON errors. `BoundaryInvariantError` is a `std::logic_error` whose comment promises the host's AssertionError, but `translate` has no clause that makes it one. I'm rebasing it on a common `BrokenInvariant` and adding a catch that raises `PyExc_AssertionError` with `message_str(e.what())`, next to the `InvalidValue` one. The header's mapping table needs a matching line. A test should check that this error surfaces as AssertionError with "boundary invariant violated".

The scopes now run a body and hand its failure to the host's `__exit__`, so I need the exception object for any `exception_ptr`. Calling `python_error` is wrong for a `py::error_already_set`, because it may restore an error only once and a second use could lose it. So I rethrow: a Python error yields its own `e.value()`, and anything else goes through `python_error(error).value()`. Tests should check that the same Python object comes back and can still be raised, and that an `InvalidValue` becomes a ValueError instance.